The demo writes its input image, every format round trip, the gamma and other adjustment results and the H, S and V planes only as PPM or PGM files. Many image viewers and browsers cannot open those, so a user who runs the demo often cannot look at what it produced. Each of these images should also be written as a PNG with the same base name, next to the PPM or PGM, which stays. The closing line of the report should say which files are written in which formats.

Right now `run_demo` writes every viewable result through `write_pnm`. `input.ppm` comes from the source image. Each encodable and decodable format gives `roundtrip_<name>.ppm` from `rgb_image(back, w, h)`. The `adjust` lambda writes `<name>.ppm`, and the HSV split writes `hsv_<plane>.pgm` for each single-channel plane. The coded bytes go to `<format>.raw` through `write_file`, and the report text is stored as `report.txt`. The file also holds a local `make_dir` built on `mkdir` and `stat`. That is why `<cerrno>` and `<sys/stat.h>` are included here.

PNM is the right format for exact comparison and needs no codec, but it is a poor format for simply looking at the result. The tool can already write PNG through the conversion layer, so the fix is to write a second file, not to add a new encoder. I'll add a small helper in this file. It takes the folder, the base name and an `Image`. It picks `.pgm` when `channels == 1` and `.ppm` otherwise, then calls `write_image(..., Container::kPng, img, 0, error)` on `name.png`. Every place that now calls `write_pnm` directly goes through this helper. That keeps the extension choice in one spot, so the HSV planes no longer hard-code `.pgm`. I still need to check what the `0` argument of `write_image` means, probably a quality or compression setting, and make sure that value suits PNG.

I could replace the PPM files with PNG outright. I won't. The PNM files are the plain, exact record that scripts and diff tools read easily, and people may already depend on those names. Writing both costs some disk space in a demo folder and nothing else. The `.raw` files stay as they are, since they hold coded data and are not images to view.

For the PNG path I'll include `convert.h` in place of `formats.h`. I need to check that `convert.h` still provides `formats()`, `Format`, `Options` and `split_planes`, which this file uses. `make_dir` goes away from here together with the two includes it needed. The batch form `convert IN... -o DIR` has to create its output folder too, so directory creation probably belongs in shared code. I still need to look at how `run_demo` creates `dir` and make sure that path ends up in the shared helper and not nowhere.

Edge cases. The helper uses `&&`, so if the PNM write fails, the PNG is not tried and `err` holds the first failure, which `fail(1, err)` reports as before. The adjustment lambda returns the helper's result directly, so `adjusted` still turns false on either write failure. Single-channel planes must give a grey PNG, and three-channel images an RGB one. If an `Image` with two-byte samples ever reaches the PNG writer, the 8-bit reduction in `Image::sample8` (high byte) is probably what it relies on. The demo's own images look 8-bit, though. The final report line changes to list `input`, `roundtrip_<format>` and `<adjustment>` as `.ppm` and `.png`, `hsv_<h|s|v>` as `.pgm` and `.png`, then `<format>.raw` and `report.txt`.

A test should run the demo into a temporary folder and check three things. For every base name, both the PNM and the PNG file exist. Each PNG decodes to the same width, height, channel count and samples as its PNM twin. The HSV planes come out as single-channel files. It should also check that `report.txt` contains the new closing line, and that a write failure in either format still makes the demo return 1.